Reprojecting a raster with an explicit target extent fails whenever no point of the source's outline transforms into the target CRS. One example is a geographic source on the far side of an orthographic projection. That extent never needs the outline, so the grid should simply be built from the given extent and resolution. Separately, the test for longitude-first axis order reprojects EPSG:4326 onto itself. A swap there would go unnoticed, so it should check against a different target CRS.

Today `compute_reproject_grid` always works out a transformed extent first. It tries the four corners, falls back to `edge_samples` when not all of them transform, and throws "Cannot reproject: no point of the source's outline transforms to …" when that extent is empty. Only afterwards does it overwrite the extent with `params.te_*` when `has_extent` is set. So a caller who supplies the extent gets refused for a computation whose result is about to be discarded. I will seed the extent from the explicit values and run the corner and edge-sample pass only when `has_extent` is false. That is better than catching the error, which would also swallow refusals that should still surface. The transform is still built and reset as before, so refusals that happen while building it probably still apply and need no change. The resolution handling below follows as before.

For the new test, a 20×20 EPSG:4326 source spanning 150–170°E, 10°S–10°N lies wholly behind an orthographic view centred at 0,0, so no outline point transforms. With extent 0,0,100,50 and resolution 10, the grid should be 10 by 5. The axis-order test should target EPSG:3857 instead. Longitude 10° then gives an x of about 1,113,194.91 m and latitude 50° a y of about 6,446,275.8 m. Reading the axes in the wrong order would produce clearly different numbers, and the pixel counts should stay at 100 by 50.